When a source file ends early, the failure reports how many seconds came out against how many the file claimed. That claimed length comes straight from the file and can be negative or enormous, and then the numbers in the reason are garbage. The reason should always carry sane whole seconds.

Today `decide` builds the SourceCutShort failure by running `facts.outputSeconds` and `facts.statedSeconds` through `std::lround` and a plain cast to `int`. The stated length is whatever the source file declares, so it can be negative or far beyond what an `int` holds. An out-of-range `lround` result or `int` conversion does not give a usable value; the `lround` result is unspecified. The fix is to bound the value first. I clamp to the range 0 to 1e9 and only then round and cast, in a small lambda used for both numbers so they stay consistent. I prefer this to validating the stated length wherever it is parsed, because this is the point where the values are narrowed to `int`. One edge case stays open: clamp passes NaN through unchanged, so a NaN duration would still reach `lround`.

While I'm here, I move the FFmpeg status-0 comment back above the `!= OutputCheck::Good` branch that it actually describes. Tests should cover three cases: a negative stated length reports 0, a huge one reports 1000000000, and normal values still round to the nearest second.